The web header exposes more of the object-request internals than any caller needs. It declares a combined set-up helper that only ObjectRequest uses, plus a helper that turns an Answer into the returned bytes. I want the public surface trimmed to the two set-up halves that other code really uses, so the header stays small and honest about what is meant to be shared.

Right now SetUpObjectRequest does three things. It returns false for a null handle, it calls ApplyObjectOptions, and it calls ApplyObjectAddress. ReadObjectAnswer decides what ObjectRequest returns for an Answer. Both are declared in the header next to the two halves. The only caller of either that I know of is ObjectRequest in this file, so the combined helper is probably just a wrapper with a bool return. I still need to grep the rest of the project for other callers before dropping the declarations. If any exist, they have to move to ApplyObjectOptions plus ApplyObjectAddress with their own null check.

I'd rather delete SetUpObjectRequest outright than make it file-local. Inlining it into ObjectRequest keeps the null-handle early return of an empty result right where the handle is obtained. The two halves are already public for code that reuses one handle across requests. ReadObjectAnswer stays, but moves into an anonymous namespace inside web, and its descriptive comment moves with it.

The header comment for the two halves has to take over the note that `lines` must outlive the transfer. The order also matters: `lines` is declared before ApplyObjectAddress and lives until after Perform and the reset of CURLOPT_HTTPHEADER.

A test should pin two things. A failed handle creation still yields empty bytes. A normal request still applies the options, address and method and returns the answer body exactly as before.